Views can print and direct-print their pages, but the user cannot see those pages before they are sent. A Print Preview is wanted: the view shows the same pages that Print... would send, as images, until the user closes the preview. This lets users check the output before printing.

Today the view header offers DrawPrintPages, which collects what OnDraw draws, unscrolled, as one page, and Print, which hands those pages to the printing service under the document's title. Nothing shows those pages on screen. I am adding a PrintPreview member next to Print. It should reuse DrawPrintPages so that the preview cannot drift from what is printed. It then renders each page into a page image at the preview width and passes the title and images to the backend as a modal service. That fits alongside the message box and the file and colour choosers. The backend's default does nothing, so a backend with no user just returns, as if the user closed the preview at once.

The header comment also needs to say that the preview shows the same pages. The ImGui backend needs a preview pop-up that holds the page textures while it is open. The test should draw a known shape, in this case a red box at the origin. It should find the white sheet in the preview window and check that red lies inside the margin. It should then press Close and confirm that the nested loop ends, with a frame cap as a guard against a hang.